Several bench programs each keep their own copy of how to find the map data tree and how to turn longitude/latitude into map points. The copies have already drifted: one ignores QUELMAR_DATA. The benches should share one definition so they agree.

This bench defines DataTree locally: it prefers QUELMAR_DATA if it is set and non-empty, otherwise it uses $HOME/.local/share/quelmar/map. It also defines Point, which rounds lon and lat times 15625 into a TMapPoint. The route_vs_dijkstra bench has the same Point but builds its default tree from HOME only, so it never looks at QUELMAR_DATA. A search bench has yet another copy of DataTree. I want one bench/bench_data.h that every bench includes. In this file I drop both local definitions and bring in bench::DataTree and bench::Point with using declarations. That way Trip and main can call them by the same names and need no other edits.

The shared versions have to behave exactly like the copies removed here: the same env check, the same empty-HOME fallback, the same lround scaling. A quick check is that a trip's endpoints come out as the same integer points, and that setting QUELMAR_DATA now also moves route_vs_dijkstra's default tree. Its usage comment needs to say so.